The matrix settings dialog has three problems. First, the connection diagram and its kind selector sit loose under the tabs with no frame or title, so it is unclear what they show. They should sit inside a titled frame ("矩阵输出连接示意图") whose title follows the language switch. Second, picking a different AV brand changes the VGA and DVI address lists, but those pages are not refreshed on screen. Third, a stored delay that matches no list entry, such as 150 ms, shows up as the first entry. It should show its real value and be kept when the operator confirms.

The constructor puts `kindRow` and `diagram_` straight into the dialog's vertical box, below `pages_`. The fix I want is a `QGroupBox` member, `diagramBox_`, holding its own vertical layout with the kind row and the table. It goes into the dialog box with stretch 1, the same stretch the table has now, so the dialog keeps its proportions. The header needs the `QGroupBox` forward declaration and the member. Its title is set in `retranslate()` with `tr()` so it changes language with the rest.

In `buildPage`, the company combo's `activated` handler calls `model_->pickBrand(kind, i)` and then only `syncPage(kind)`. `pickBrand` for AV also rewrites the VGA and DVI pages. It puts the number addresses back there and selects the stored addresses, unless that page's own brand is ITRON2. So the dialog has to resync every page, not just the one clicked. I could work out which pages are affected and sync only those. Looping `syncPage` over `kMatrixKinds` is simpler, and it is cheap because each `syncPage` already blocks signals on the combos it touches.

In `syncPage`, a negative `p.delay` currently leaves the delay combo unchanged, which normally means index 0. The model's `stored(kind)` accessor gives me the original `delayTime`. I set the placeholder text to `MatrixSettingsModel::delayText` of that value and the current index to -1, so the combo shows the real value and nothing is picked. If the operator never touches the combo, the stored delay probably survives confirmation. That depends on how the model handles -1, and I should check it. One edge case: once a real entry is chosen, the placeholder stays set but is no longer visible, which is fine.

Tests should cover three things. After an AV brand change, the VGA and DVI address combos must match the model, including the ITRON2 exception. A stored 150 ms delay must open with index -1, show its own text, and save back as 150. The diagram group box must show its title in both languages.